The folder size table still builds its rows on the window's thread, even though the folder is already read off that thread. For a folder with a very large number of files, turning the file list into table rows holds the window, and Escape only acts between rows there. I want all the slow work done away from the window. Escape answered Yes while the table is being built should stop it and show the rows made so far, with a total that matches them. An empty folder should still say "no files found".

Today FillFolderSizeTable gets the files that the background thread has already read, and then, on the window's thread, clears the CancelKey and starts the grid. It loops over the entries. Before each one it checks EscapePressed, formats "n, TAB, name, TAB, size", adds the line to the grid and sums the sizes with AddSize. FolderSizeTable is the one-shot version: it lists the folder and calls the same fill. So the per-file string building and the cancel prompt both run on the GUI thread. For a huge folder that is the part that freezes the window, after the read has finished.

I'll split the work into two parts. FolderSizeRowTexts takes the file vector and a stopped() callback. It builds a QStringList of row texts plus the grand total, and touches nothing else, so it can run on the reader thread. ShowFolderSizeRows then only starts the file table, adds the prepared rows, reports the error, and handles the empty case. An alternative would be to keep passing a CancelKey and Prompts into the loop. Prompts can't be used off the window's thread, so the rows function gets a plain predicate instead. FolderSizeTable keeps its purpose but drops the cancel parameter and passes a predicate that never stops. The CancelKey include goes away here, and its forward declaration goes away in the header.

In the window-side job, the thread will call FolderSizeRowTexts after the read and store the result in the job. pollEscape needs to know which phase it is in. During the read, Yes sets watch.stop as before. Once a filling flag is set, Yes sets a separate fillStop atomic, so the rows made so far are kept. Both flags must be atomics because the poll runs on the GUI thread. pollEscape should also return early once fillStop is set, so it doesn't ask twice. The "cancel.clear() before the job" baseline no longer belongs in this file. I should check that the window side still takes care of a stale Escape before polling.

There are edge cases. If the table is stopped before the first row, rows is empty. That gives "no files found" unless there was an error, in which case only the "cannot read" message appears. The total has to cover only the rows kept. Row numbers come from rows.size()+1, so they stay 1-based and continuous. In the tests, the CountingCancel and StaleEscape fakes go away. The new test should pin down that a predicate returning true on its third call yields two rows. Row 2's number should be "2", the grand total should equal the sum of the two size cells, and no prompt should be shown. The full table should report r.grandTotal equal to the summed sizes, and the empty-folder message should stay as it is.